The command-line tool's export errors are unfriendly. An unreadable file yields a bare internal code such as "NoData" where a sentence naming the file is wanted. A usage mistake gives no pointer to help. Users should see a readable message, and for usage errors (status 2) a hint to run "audimark-cli export --help".

The export failure test currently expects the raw error code "NoData" in standard error for a file of zeros. It also requires exactly one newline in standard error, ending that output. Now the tool is to print a sentence with the file name, "zeros.rec: the file holds no data sets", and usage errors gain a second line, "Try 'audimark-cli export --help'.". The test has to follow both changes. I tie the hint to status 2, the usage-error status, and not to each data row. That keeps the table as it is and matches the rule that usage errors of every command get the hint.

The newline count becomes 2 when the hint is expected and 1 otherwise. The output must end with a newline followed by the hint, so for other statuses it still ends with a single newline. Standard output must stay empty and no file may be written. The "csv under a comma decimal" row has status 2, so it checks the hint path. The file-level errors with status 16 check that no hint appears. The tool's error printing probably needs a look so that the hint is added only for usage errors.